The simulated device link used in tests cannot reproduce two real-world situations. The first is a device that another program already holds, where opening fails and the user should be told why. The second is a test that needs to see each request at the moment it actually leaves for the device. Without these, tests cannot cover the "device busy" message, count reopen attempts, or react to requests in flight. The simulator should support all three.

This class wraps a SimDevice behind the DeviceLink interface. It already offers fault injection: latency, unplug, stale, corrupt and dropped replies. It keeps atomic counters such as exchanges and records the sequence numbers it has sent. What it cannot do is fail open() the way a real port does when another program owns it. It also cannot report a human-readable reason. I plan to override blockNote() from the link interface, probably a new virtual in DeviceLink that real links fill with the OS error. The simulator then returns a note that tests can set. While the note is non-empty, open() fails. An openAttempts counter lets tests check that the caller retries, or doesn't, without polling internals. The note is a QString read from the sending thread and set from the test thread, so it lives under m_faultMutex next to the other fault state, not in an atomic.

For request observation, the alternative is to inspect sentSequences afterwards, but that only gives sequence numbers and tells the test nothing about timing. A std::function observer called on the sending thread after the latency, with cmd and payload, lets a test act exactly when a request goes out. One example is unplugging or changing the block note mid-exchange. The observer must be copied out under the mutex and called outside it, so it can call back into the fault setters without deadlocking. Tests should pin down that open() fails while the note is set and succeeds once it is cleared, that openAttempts counts every attempt, and that the observer sees each request once and in order.